Choosing something with no line ends as the flash file, such as a character device like /dev/zero or a binary image picked by mistake, should not hang the load. The reader keeps looking for the end of the first line, so the load may never return and memory may grow. Such input should fail promptly with an error on line 1. The window's timers should keep running during the load. Afterwards program and verify should be disabled, load enabled, and the normal polls running again. There should be a test that guards this and cannot itself hang the test run.

TextLineReader takes a `keep` count. It scans each chunk up to the next '\n' or '\r' and stores at most `keep` bytes of the line, but it goes on scanning until a line end actually arrives. That bounds the stored line and nothing else. On a regular file without line ends, the whole file is read before line 1 ends. On /dev/zero the end never arrives, and I don't expect the "Invalid starting character - Line  1" check to get a turn. The load as a whole keeps running, which also holds up the restore of the poll intervals that follows it.

The fix in the reader is to make the bound real. The constructor should take a maximum line length, clamped to zero or more. It should scan at most one byte past that maximum, which is enough to tell that a line is too long. It should return the overlong line once, so the loader can report a length error or a bad start character on that line. Every later call should return false, so nothing after it is read. The reader tests change with this. A record of 521 characters, the longest one, still loads. A line one character longer ends the load with "Length error - Line  2". A 50 MB file without line ends stops at line 1 without much reading between hook calls.

This file needs a window-level test for the same behaviour. Before the change, such a test would hang instead of failing. A QTimer cannot stop it, because that timer fires only inside the hook's processEvents, and nothing there can cancel a load that is still running. gtest has no per-test timeout either. So I am adding a small Watchdog that owns a thread. The thread waits on a condition variable for a fixed limit, and if the limit passes it prints a line to stderr and calls std::_Exit(1). The destructor sets done_, notifies the thread and joins it, so a normal return costs almost nothing.

The test skips itself where /dev/zero does not exist. It first loads a good hex file so that program and verify start out enabled. A zero-interval QTimer counts ticks, which shows the hook really ran events. The test then checks that the load fails and that the tick count is above zero. It checks the exact status sequence ending in "Closing flash data file", the program, verify and load states, and that both TimeSetup and EventScan are back at their usual poll intervals.